The benchmark's target checks are out of step with what the program should now achieve. The full-copy ceiling of 1.2 times the floor is too lenient. SQLite in a transaction is held to the same kept-items-per-second figure as autocommit. PostgreSQL's throughput target is set low. Nothing checks how a filtered copy behaves when PostgreSQL sits behind network latency, even though the benchmark can now measure runs through a delaying relay. I want tighter targets, and I want pass/fail checks for the slowdown and round trips per kept item over the network, so that regressions in round-trip savings show up in the report.

Today CheckTargets goes over four setups. Each setup gets a full-copy check, with the 1.2 ceiling hardcoded into the target text. Each also gets filtered ratio and linearity checks for both scenarios, plus speed checks where the setup has a speed target, and one memory check comes at the end. Both SQLite setups are held to kKeptPerSecond (15000). PostgreSQL in a transaction is held to 5000. The benchmark now gathers network figures into Report::network. Each figure is a PostgreSQL copy in one transaction, reached either straight through the socket (delayMs 0) or through a relay that delays each direction. The target list never looks at these figures.

I tighten kFullRatio to 1.1. Once the ratio can change, the full-copy label must not repeat a stale number, so I build it with Format from kFullRatio. SQLite in a transaction gets its own constant of 40000. The autocommit setup keeps 15000. The PostgreSQL transaction target goes to 15000.

For the network, the figure that matters is the filtered copy of 10,000 items with savings on. I compare the 0.25 ms run against the socket run. The absolute time behind a relay depends on the machine. The ratio to the socket isolates what the latency costs, and that cost is what the round-trip savings are meant to hold down. I cap it at a slowdown of 2. Round trips per kept item at that delay get their own check with a ceiling of 0.3, because the count is exact and tells me directly whether batching regressed. For each of kConLapi and kSinLapi I pick the matching figures by scenario, n, savings and delay. The socket run is the one with delayMs equal to 0, and the far run is the one with delayMs equal to kNetworkDelayMs. Matching on exact double equality is fine here because the delays come from the same literal values the options parse.

Edge cases. If either figure is missing, the time check stays "not measured", not failed. The trips check needs only the far figure, since round trips are counted through the relay. When report.network is empty I skip the network checks entirely. Runs without PostgreSQL, or with --only set to something other than network, then keep the old count of checks and do not show four unmeasured lines. The checks go after the per-setup ones and before memory, which keeps memory last.

Elsewhere, the WithRatios helper in the tests needs optional slowdown and round-trips arguments. It should fill network figures for both scenarios at delays 0 and 0.25, with the socket at one second and the far run at the slowdown. The speed-case table has to move to the new thresholds: 40100/39900 for SQLite in a transaction and 15100/14900 for PostgreSQL.

The tests should pin down three things. Values just inside every ceiling must give all checks measured and met, 12 in all, with the order full, filtered, network, memory. Values just outside must give all measured and not met: 1.11 full, 2.01 slowdown, 0.31 trips. Each setup must be judged only against its own speed threshold.